The bare-window floor used by the start-up and memory benchmarks loads only the Japanese fixed-pitch font. The viewer's window, though, names two Japanese faces: a proportional one for captions and a fixed-pitch one for memos. So the floor pays for less font loading than the viewer does, and the benchmark gap between them is overstated. The floor should show text in both faces. The benchmark harness should request that variant by its new option name.

Today, when bare-window is asked for its label, it builds one QLabel from MainFormDesign(). The label's text is the design's caption. Its font is Face::Fixed at the design's font pixel height. So only the fixed-pitch face is ever loaded. The window design also names a proportional face, the one the captions use, and the viewer has to load both at start-up. The floor therefore skips part of the cost it is meant to stand in for.

I plan to rename the option to --labels and, under it, put up two labels. Each label takes one face from a small FontSpec array: Proportional at 13 and Fixed at 16. They are stacked 32 pixels apart starting at the top-left offset. Both labels carry the same short Japanese string, which goes through Sjis and FromSjis as before. That means real glyphs have to be shaped in each face. I considered reading both faces out of MainFormDesign(), but that design only hands over one font spec and one caption, not both faces. Writing the two specs here is simpler. It also lets bare-window drop the common/MainFormDesign.h include, and it picks up FontSpec and Face from platform/WindowDesign.h instead. The two pixel sizes are my own choice and are probably worth checking against what the viewer actually uses.

Callers have to move with the rename. The benchmark's Program enum becomes BareWithLabels, and CommandOf passes "--labels". Both the StartUp and PeakMemory registrations switch to that argument. Anything else that passes "--label" still needs a look. A check should confirm that the bare-window run with --labels puts up both labels and still quits once painted when given --quit-when-painted.